The Win32 clipboard code can only read text. The coming list window is meant to copy its text out, so the binding also needs to place Unicode text on the clipboard under a given owner window. It should report when the clipboard could not be taken.

The clipboard header offers reading only: `ClipboardText(owner)`, `ClipboardTextWithin(limit)` for a bounded wait on slow renderers, and `OwnClipboard()`. Now that `Win32Adapter::OpenListWindow` is about to make real `Win32ListWindow`s, the list window needs a way to write. I'll declare a writer next to the readers that takes an owner `HWND` and a `std::u16string_view`. The view lets callers pass part of a row's text without copying it first. The writer returns a bool, which keeps failure quiet for the caller but still visible. The implementation should reuse the existing `OpenClipboardSoon` rather than calling `OpenClipboard` directly, so a busy clipboard gets the same handling as the readers.

Ownership of the memory is the subtle part. I allocate movable, zero-initialised global memory with room for a terminator, so even empty text becomes a valid empty string. I free it myself if the clipboard cannot be opened or `SetClipboardData` fails. I must not free it once `SetClipboardData` succeeds, because the system owns it from then on. A test should put text on the clipboard, read it back equal through `ClipboardText`, and cover empty text. It should probably also check that `OwnClipboard()` reports true afterwards, since the owner window belongs to this process.